tundra-render can already write a show as a GIF, an asciicast, an HTML page and, separately, a WAV of its music, but nothing gives one ordinary video file with picture and sound together. That makes a show awkward to share anywhere a GIF or cast won't play. I'd like a `--video FILE` output that writes a `.webm` or an `.mp4`, picking the format from the extension. It should show the same ascii or colour view that `--display` picks, with its music. Users should be able to set the frame size and the quality, and get sensible defaults if they don't.

The options file keeps one table, option_rows, where each flag has its help text and a lambda. The lambda parses the value into RenderOptions and returns an empty string on success or an error phrase. Two more things have to know about every output file. file_outputs pairs each flag with its path, probably for the checks on standard output and on clashing paths. writes_anything decides whether the run produces anything at all. The --wav row is the nearest model. --display's help says it governs what --cast and --html record. A video output needs rows in that table, a line in file_outputs, a term in writes_anything, and an update to the --display help so it names the new output.

For the format, I let the file's extension decide rather than adding a separate format flag. The encoder's own header can answer that through video_format_of, so the parser rejects anything that isn't .webm or .mp4 at parse time. The error says plainly that the extension picks the format. The help text names the codecs: VP9 and Opus for WebM, H.264 and AAC for MP4. It also gives the frame rate as 100/3 a second, which matches the 30 ms frames the sheet default already assumes.

--size takes WIDTHxHEIGHT and splits at the first 'x'. Each side goes through read_number with a lower bound of 2. Each must also be even, because yuv420p keeps one colour sample per 2 by 2 block, and at most MAX_VIDEO_SIDE. That cap keeps a frame's buffers modest. A value with no 'x' leaves both sides unread, and an empty side or trailing junk after the height should fall out as a failed read; all produce the same message. That message states the whole rule, including the upper bound as a number. The default frame of 1280x720 lives with the other defaults in the options header, not in the parser.

--crf accepts 0 to 63 and is stored as an optional. When it is absent, the encoder can use its per-codec default: the help quotes 32 for WebM and 23 for MP4. I don't want to bake one number into the options, since the two codecs' scales differ. Whether H.264 accepts the top of that range still needs a look in the encoder. Outside this file, RenderOptions gains the path, width, height and crf fields. The sink table also needs a --video row that makes the video output.

Tests should pin down several things:
- --video accepts .webm and .mp4 and rejects other extensions with the extension message.
- --size accepts 1280x720 and the largest allowed even side.
- --size rejects odd sides, sides above the cap, "1280", "x720" and "2x2x2".
- --crf accepts 0 and 63 and rejects 64 and negatives.
- A run given only --video counts as writing something.
- --video appears in file_outputs, so the standard-output and duplicate-path checks cover it like the other files.